The extracted text today leaves out whatever the drawing hides: texts on frozen layers, and probably invisible attributes. That makes it impossible to search for or audit that content. Users want an opt-in way to get these texts as well, written where the drawing would place them and marked as hidden in the structured output. The default output should stay as it is.

The output stage's header describes what select_and_order and write_texts do today. Block texts are written once per insert, texts of frozen layers are left out, and the rest is put in reading order. OutputRules carries the selection knobs: the size limit, max_placed and `items` for the structured channel. Nothing in it asks for the hidden texts, so the callers that gain an include-hidden option have no way to reach this stage. I add an `include_hidden` field to OutputRules, defaulting to false so every existing caller keeps today's selection. I also update the header comment to say that hidden texts can be written and marked on request. I prefer a rule field over a separate pass because selection and placement already live here, so hidden texts get the same ordering.

Callers set the field from OVK_FLAG_INCLUDE_HIDDEN. The R12 path also gets its own flag into select_texts. The selection code still needs the actual branch. Each item written that way has to carry a hidden reason, and OVK_ITEM_HIDDEN has to be set exactly when that reason is not OVK_HIDDEN_NONE; the fuzz target checks this agreement. Tests should cover three things: the default output does not change, a frozen-layer text appears only when the rule is on, and its item reports why it is hidden.